Today the launcher can't update an installed application by itself. It always starts the app, even when it was started in the background just to check for an update or to install one. The launcher should fill those roles and then exit, without running the application.

Right now runLaunchSequence gets the executable path and builds the image launcher. It adds the user config lookup directories, asks the hooks whether a restart is needed, and then goes on to run the app. No step looks at what role the process was started for. Update support adds two background roles, chosen by UpdateCheck::roleVar. One installs an update from a copy of the launcher sitting in the update folder, with no image around it. The other runs the check. The installer has to be caught before makeImageLauncher, since that copy has no package to build from. So runUpdateInstallation(launcherPath) goes first and the sequence returns when it says it ran. The check needs the configuration and the package name, so appLauncher.runUpdateCheck() goes after the user config directories are added and before needRestart, so the lookup sees the user's settings.

Both helpers return true once their role has run, including when the check fails and only logs a trace. That matters, because a failed background process must still never fall through into the app. Tests should pin down three things. The check role returns without starting the JVM. The install role returns before any image parsing. With no role set, launching behaves as it did before.